The code that finds what a paste inserted, the text between the unchanged start and end of the line, is written out separately in the Windows front end and the Qt front end. The controller also builds its cut-line note prefix in three places. This duplication should go, with one shared version of each and behaviour kept the same, so future fixes land once.

Today both front ends walk the old and new text of the line. They count matching code units from the front, then from the back, bounding the back count by what is left after the head so the two cannot overlap. They pass head and size minus tail to Pasted. The Qt copy does this on QString with qsizetype and casts to size_t. Separately, ResultOrReason, note and secondLine each prepend kCutNote when cut_ is set, adding a space only when both parts are non-empty. I am declaring a free function in the controller header that takes two u16string_views and returns the [from, to) pair. The Qt side can pass View(before_) and View(text), so the casts go away. Keeping the tail bound against before.size() - head and after.size() - head matters, because it keeps the pair ordered when text repeats at the join. I also add a private helper that puts the cut note before a given text. secondLine keeps returning sign_ first and passes an empty string when not paused, so a cut alone still shows only the note. Tests should pin the range for a paste at the start, middle and end, for a paste into repeated characters, and for an empty before. They should also pin the note with and without a cut and with an empty reason.